The receive thread keeps waking every 10 ms while the serial port is closed. A port can stay closed for hours, while waiting for a device to return or before the user opens one, so this polling is wasteful. It should idle more gently when closed and still react promptly once a port opens.

Today ReceivePump::Run calls Turn on every pass. When the port is closed, the read returns at once, so the loop falls into the kIdlePauseMs pause of 10 ms. The comment on that constant lumps two cases together: a closed port and a read that returns empty at once. Now that the search probes every listed port through its own handles rather than the main window's handle, the main port is probably closed for long stretches. At 10 ms that means a hundred wakeups a second for nothing.

I'll check port_.IsOpen() at the top of the loop. While it is closed, I'll sleep a separate kClosedPauseMs of 50 ms and skip Turn altogether. kIdlePauseMs stays for ports whose read does not wait. Bytes that arrive while the port is closed sit in the system buffer, so the only cost is that the first read after an open comes up to 50 ms late. Stop still exits within one closed pause. A test should pin down that the pump makes no reads while the port is closed and that it picks up data soon after an open.